The update's progress bar moves in equal steps per action, whatever each action costs. A run that adds or patches a few large files next to many small ones stalls on the large ones, then jumps ahead through the small ones. The prepare phase has the same flaw when a patch's entry has to be decoded. The bar should move in proportion to the real work, meaning stored bytes decoded and bytes patched. It should also keep moving during a long single action, so that a large file does not look like a hang.

Today every action has a progress_cost of 1, except that a removal drops it to 0 in Check when its target is absent. ExecuteAll spreads the 20–95 range over those costs. PrepareAll simply counts actions: after each Check/Stage it reports i of count_ across 0–20. So an AddAction that decodes a large entry, or a PatchAction that reads, checksums and rewrites a large file, weighs the same as a tiny one. Nothing reports progress while such an action is running.

I'll give each action two numbers. One is a weight, derived from a work size by a single shared formula: 1 plus the work divided by a unit, with the quotient capped at INT32_MAX / 2 so it can't overflow. That keeps small files at equal steps. The other is the amount of work the action will report while it runs. For the prepare phase, the weights have to be known before any Stage runs, so Action gets a virtual PrepareWork that defaults to 0. PatchAction overrides it with the stored length of its entry. Execute weights are set in Stage: for an add, the stored length in decode units of 64 KiB; for a patch, source plus destination length in patch units of 1 MiB. Each action also gets a Meter() that ties its reports to the run's Progress through the context. The list's header comment needs to describe the proportional weighting and the movement within a step.

I prefer this over polling file sizes because the extract and patch routines already stream their data, so they can advance a meter directly. LoadSourceFile then has to read in pieces and extend the CRC piece by piece, so that reading large sources moves the bar too. The predecoder decodes on its own threads, so its meter should count toward the step of the action waiting on that decode. Tests should pin down three things: WorkCost is 1 below one unit and is capped for huge work; the prepare phase ends exactly at 20 and the execute phase at 95; and a list of only small files still advances in equal steps.